The design-file reader takes any text as a part's series selector. "abc", a blank, "0x18" or "7" load without complaint, and the selectors then read them as some series or as none, which the file never meant. Files that write the series with its letter, "E24" or "e96", should load as the size alone, the way the selectors and the command line read them. Version numbers need care too: 2.0, 1e30 or a number beyond 64 bits should be reported as a newer version, and a fraction or a negative should be refused.

Today the reader keeps whatever string sits under each part name in the series group, the same way it keeps request and result boxes. The test fixture HighPassWithEverything even stores "abc" and "" as series, and the round-trip test passes a default DesignFile{} whose series are all empty. So the tests currently accept texts that a real selector would misread. I want the reader to accept only what names a standard series: "3", "6", "12", "24", "48", "96" or "192", optionally led by 'E' or 'e'. For no series, it should accept "∞", "inf" or "0", and those only without a letter. Anything else is marked Bad at "series.<part>". A lettered size is stored without its letter, so the loaded design compares equal to one written plainly.

I prefer a closed list to a looser numeric parse. Parsing a number would let through " 24", "024", "0x18" and "7", and each of those would either be refused later or be quietly taken as some series. Exact string membership settles all of them at once. "Einf" and a lone "E" fail because the letter sends them to the size list only. The check belongs in a separate helper next to the generic Boxes reader, since request and result texts stay free-form.

The fixtures have to follow. HighPassWithEverything keeps its spread of unusual but valid series by using "∞", "inf", "192", "0", "6" and "6". A default DesignFile now has blank series, so the round trip uses a blank design whose series are set to "24", "24", "24", "6", "6", "6". A new test rewrites the first "24" of LowPass's saved bytes as "E24" and the first "6" as "e6", and expects LowPass back.

Version reading moves into its own function. A version written as a float that is whole and above kDesignFileVersion is told as NewerVersion, with the position carrying the number, capped at INT64_MAX. Otherwise the member must be a whole number. A negative stays a signed integer in nlohmann, so checking is_number_unsigned together with a value of at least 1 sends -3 to BadValue. A fraction like 1.5 is neither whole nor accepted as a whole number, so it gives WrongType. 99999999999999999999 does not fit an unsigned 64-bit integer, so it probably arrives as a float and gets capped. 2.0 reports position 2, and 1e30 reports INT64_MAX.

Edge cases to pin down as parameterised bad-bytes cases: each rejected series form ("abc", blank, "0x18", "7", "E7", "E", "Einf", " 24", "024") gives BadValue at the right path. A bare number 192 gives WrongType. Alongside those go the version cases above. I also want numbers beyond double range, such as 1e999 for the version or 1e400 and -1e400 under unknown keys, to end as NotOurs rather than crash or load. Whether the parse step already maps those that way needs a look.

Finally, NUL bytes. A NUL after a complete design should be NotJson, with the position one past the end of the saved text, so trailing bytes are not ignored. A NUL inside the object should also be NotJson. These cases sit in one long initializer list, so I fence it with clang-format off and on to keep each case on one line.